When a keyboard user tabs into a list view that has rows but no current row, nothing is current. Pressing Enter then has nothing to open. A screen reader announces only the list itself and never a row until an arrow key is pressed. Reaching the list by keyboard should make the first row current without choosing or selecting it, and the screen reader should announce that row right after the list. Mouse clicks should behave as they do now.

Today ListViewWidget overrides only keyPressEvent. Enter is accepted and handled there, and focus handling is whatever QTreeWidget does by default. When focus arrives by Tab and no item is current, currentItem() is null, so the Enter path has no row to act on. Assistive technology gets the list's own focus event and nothing for a row, because no row is current and none has changed. Arrow keys work because moving the current index makes Qt announce the new row.

I'll override focusInEvent, call the base class first, and then bail out for Qt::MouseFocusReason so the click can set its own current row. I'll also bail out for an empty list. If nothing is current, I set index (0,0) through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, so the row becomes current but not selected. Selection probably carries a "chosen" meaning elsewhere, so setCurrentItem would be the wrong call. For the announcement, Qt sends the list's focus notification after this handler returns, so an event emitted inline would come before the list is announced. I'll defer with QTimer::singleShot(0), guarded by a QPointer. I skip it unless QAccessible::isActive(). Inside the callback I recheck hasFocus() and currentItem(), because focus may have moved on. Then I look up the row through the list's tableInterface()->cellAt(row, 0) and send a QAccessible::Focus event for it. If the interface lookup fails, the callback quietly does nothing.

Tests should cover three cases. Tab focus on a populated list with no current row leaves item 0 current and the selection empty. Mouse focus leaves current unchanged. Focusing an empty list does nothing. Enter after Tab should reach the row-opening path.